Loading a large log is slower than it needs to be. Each storage block the row store grabs is zero-filled first, and every row's bytes get written over it straight away. That is wasted work on a hot path. Loading should skip paying for memory that is about to be overwritten.

Today LogRowStore::Allocate gets memory with std::make_unique<char[]>. That value-initialises the array, so every byte is zeroed. This happens for the shared blocks of kBlockSize (256 KiB) and for the one-off blocks made when a request is larger than kOwnBlockSize. A million rows take a few hundred of these blocks, so the memset adds up. Callers get a pointer into the block and, as far as I can tell, fill every byte they asked for before reading any of it. The leftover tail of an old block only counts toward m_wastedBytes and is never read. So the zeroing buys nothing.

std::make_unique_for_overwrite<char[]> gives the same ownership type while default-initialising, which leaves the bytes as they are. It keeps m_blocks unchanged, which is simpler than switching to raw operator new. I'll note the invariant in a comment at the block-size constant. One thing still needs a look: any reader that might rely on zeroed padding, such as SizeOf rounding or trailing bytes. A test should check that rows stored across block boundaries and oversized rows read back exactly as written.